The shared kernel checks can only describe sets that fuse multiply-add. The expected rounding for table look-ups, vPoly and vConv is written for fused sets alone. A wide set that rounds each product before adding it therefore cannot be checked against exact references. Such a set also rounds vInterpQuad's parabola differently past its last whole 128-byte block, and its double vConv tail may take taps in rounded pairs. I want these references to follow the set's rounding, fused or separate, so that every wide set is checked bit for bit with the same cases.

The header now declares two fused-only helpers. fusedTableRules gives the position, line and parabola rules built on fma. fusedFilterCases(polyStep, wideLanes) covers vPoly and vConv together. The AVX2 check calls it with one vector's step and no wide lanes. The other wide set passes its lane count for both arguments. Neither helper can express a set whose products are rounded before the add, so a non-fused wide set has no reference to compare against.

I pass a Fusion to the table rules, the same way reductionCases, divisionCases and compoundCases already take one. Under Separate, each product is rounded and then added. A small accumulateBy helper picks fma or s + x*y, and position and line use it. The separate parabola has one more quirk: past the last whole 128-byte block (32 floats, 16 doubles) it is computed as 0.5·s + (1 − f²)·A[k]. I add an optional parabolaTail to TableRules for this. When it is empty, the parabola rule applies everywhere, so the fused rules and anything else that builds TableRules keep their meaning. The vInterpQuad reference switches to the tail rule at index blocked(n, 128/sizeof(T)) only when a tail rule is set.

I split fusedFilterCases into polynomialCases and convolutionCases rather than adding a fusion argument to it. The vPoly step and the vConv wide-lane count are independent settings, and one caller already passes different values for them. Splitting also lets the AVX2 check keep its decimation cases on their own. polynomialCases defaults its step to one 32-byte vector, which is what the AVX2 check passed. convolutionCases takes tailInPairs for the double tail that takes its taps in rounded pairs, and its wideLanes defaults to 0.

Both callers must move to the new names. The AVX2 check's filterCases becomes decimationCases and no longer pulls in the vConv/vPoly cases, and its local table wrapper and step constants go away. The other wide set calls the three new helpers with Fusion::Fused and its lane count. The implementations go beside compoundCases.

The edge cases to keep are these. For vPoly: no coefficient, one coefficient, several, and more than the broadcast table holds. In the tail, (N − 1) mod 4 single terms come before the groups of four separate products. For the table cases: n below one 128-byte block, where every element is tail, and an empty table. Tests should pin the separate set's tail elements exactly, since that is where its parabola and double vConv tail differ. They should also confirm that the fused sets still produce bit-identical results under the regrouped cases.